Task-list checkboxes are only recognised while writing HTML, by looking for "[ ]", "[x]" or "[X]" at the start of an item's first paragraph and stripping it from the text. By then the item's structure is already decided. As a result, output differs from the reference renderer when the box is followed by something other than plain paragraph text, or when a box stands alone on its line. A lone box should also count toward whether the list is loose. The wanted result is checkboxes and list structure that match the reference renderer in these cases. Simple task items should still render exactly as they do today.

Right now the HTML writer handles task items on its own. When it enters an item, it writes "<li>" and then calls write_task_marker. That function looks at the item's first child, and only if it is a paragraph, runs task_marker over the text: "[" at 0, "]" at 2, space or tab at 3. It then emits a disabled checkbox, checked for "x" or "X". Later write_paragraph checks the same thing again: the parent is an item, this block is its first child, and the text starts with a marker. If so it removes the first three characters. That check is the only reason enter and write_paragraph take the block's index.

The root cause is the timing. The box is found after block parsing is done, so it can never affect structure. The rest of the box's line has already become part of a paragraph, and never starts a heading or code block. A box with nothing after it is paragraph text instead of a blank line, so it cannot make the list loose. I could widen the writer's check to other kinds of first child. That would still leave the parse wrong, so the writer is the wrong layer for this.

So the parser should own it. When an item opens on a non-blank line, it scans for a box with up to three leading spaces via scan_task_marker. If it finds one, it adds a closed, childless block as the item's first child, holding the box character in marker. The rest of the line is then read as the item's content. A box with nothing after it moves the end lines back so the line counts as blank, which makes the list loose. The writer then just needs a task_marker case in enter. It writes the same two input strings as before, choosing unchecked when marker is ' ' and checked otherwise, and returns false. The scanner only ever returns ' ', 'x' or 'X', so that test is enough. Once this is in place I delete task_marker, first_paragraph_of_item, write_task_marker and the prefix stripping. I also drop the index parameter from enter and write_paragraph, which now write document_.view(b.content) directly.

One edge case: the old code left the space after "]" in the paragraph text. Now the paragraph starts from the parser's position after the box, and I still need to confirm the text is trimmed the same way. No fresh_line is needed before the checkbox, because it always follows "<li>" directly. A "[ ]" in any later paragraph must stay literal text, and now it does naturally, since the marker block only exists at item start.

Tests should cover several cases:
- A plain "- [ ] a" and "- [x] b" produce exactly the same output as before, and "[X]" renders checked.
- A box followed by a heading or indented content gives a checkbox followed by that block.
- A lone "- [ ]" followed by another item makes the list loose.
- A box in a second paragraph, or with no space after it, stays text.
- Nested task items work the same way.